Every source file that shows a message keeps its own private list of numeric string IDs, such as 32827 for "cannot create directory". The same ID is declared in more than one place, nothing checks that two files agree on a number, and there is no single list of the messages the program can show. I want one shared, named set of message identifiers that every caller uses. The numbers must stay as they are, because the language modules look texts up by number. The point is that a typo or a drifting duplicate is caught, not shipped silently.

Right now each translation unit opens its anonymous namespace with a block of `constexpr int` IDs and passes them to `ShowMessage`, `ShowSystemError`, `FormatString` and, for the release string, `StringTable::Builtin` and the module's `Get`. In this file that means `kAbortVerification`, `kCannotCreateDirectory`, `kCannotCreateSortFile`, `kResampling`, `kExtractingExif`, `kMoveProfilesTo` and `kCopyingProfile`. The file-copy code declares its own `kCannotCreateDirectory = 32827` as well. Today the two happen to match. Nothing keeps them matching, and any int at all is accepted where a message ID is expected.

The cause is that the ID space has no owner. Each file copied the numbers it needed, so adding or renumbering a message means hunting through every file. A wrong literal only shows up at runtime as the wrong text. I want all IDs declared once in a shared `TextId` type and referred to by name, like `TextId::kCannotCreateDirectory`, from every caller.

Another route would be to move the existing `constexpr int`s into a common header. That removes the duplication but still lets any int through, so a stray number or an unrelated integer in the ID position still compiles. A distinct type on the message APIs catches that at compile time. That is why I use a dedicated type rather than a shared list of ints. While gathering the names I also tidy one of them: the release-string ID becomes `TextId::kRelease` instead of `kReleaseString`. That touches only the spelling, not the number behind it.

The values are the edge case that matters. Language modules are looked up by these numbers, so every entry must keep exactly the value its local constant had. That includes the odd outliers: 163 and 164 for the release and about texts, and 57346 for the remove-remote question, which sits far outside the 32xxx range. Those are the ones most likely to be mistyped when collected into one list. Where two files declared the same name, the shared entry has to carry the single agreed value. 32827 for `kCannotCreateDirectory` is the case I know of. The call sites themselves change only in spelling: the same message, style and arguments at every place. Unrelated local constants like `kBaseDirName`, `kCannotMove` and `kSettings` stay where they are.

Beyond this file, the file-copy/delete helpers, the language and settings code, and the profile-editing checks each lose their local ID blocks and switch to `TextId`. The functions that receive an ID need signatures that take the new type: `ShowMessage`, `ShowSystemError`, `FormatString`, `StringTable::Builtin` and the module lookup. Whether the module lookup still keys by the underlying int internally needs a look. Any other file with its own ID block, and any test that passes raw numbers, has to move over too. Otherwise the build breaks, which is exactly the signal I want.

For tests, the key thing to pin down is that each `TextId` entry has the numeric value the old constant had, at least for 163, 164, 32827 and 57346. A lookup through a loaded language module should also still return the expected text for a couple of IDs. Existing tests for copy failures, profile-name validation and the move-profiles confirmation should keep passing unchanged. That would show the same messages are still chosen at each site.